Keeping a letter with "Сохранить без отправки" should not freeze the mail window. The save to kmail.bin should run in the background. While it runs, the letter must not be lost. What the user typed should stay in the letter's recovery file until the save has actually landed in kmail.bin. If the program is closed during that save, closing should wait for it, and kmail.bin should end up with the letter exactly once, with no extra dialogs. When kmail.bin cannot be written, the "Ошибка записи файла" message and the kept recovery file should still work as they do now.

Today the letter editor hands its letter to the mailbox, and the mailbox writes kmail.bin right away on the main thread. After that the editor calls Stored, which discards the recovery file, or NotStored, which writes the file and defers it until the user's files are written. With a large mailbox that write is a visible stall. I want to measure it with a new benchmark, BM_WriteLetter, which opens the editor, saves and checks the main thread's longest gap. Moving the save into a worker fixes the stall but breaks an assumption: once the editor has closed, the letter may exist only in memory and in a save that has not finished.

So the editor should no longer decide the recovery file's fate at close time. In place of NotStored it gets KeepRecovery. That method writes the file now if nothing is on disk yet or a write is pending, and returns its path so the caller can drop the file once the save lands. I prefer this to discarding at hand-over, because a failed or interrupted save would lose the text. I also prefer it to always deferring until logout, because a successful save should clean up promptly. The comment in Finish should mention KeepRecovery next to Stored.

In this test file the existing write-failure test repeats the editor steps inline, so I move them into a shared WriteSavedLetter(window, text) helper. That test's checks are timing-sensitive now. The error dialog appears only when the background save reports, so ShownTexts needs QTRY_COMPARE. The check that the recovery file is gone after the next letter or the logout needs QTRY_VERIFY. The rest of that test, one letter in Outbox and then one or two on disk, should hold unchanged.

The new test, aLetterKeepsItsFileUntilItsSaveLands, pins down the contract. I set TRecoveryKeeper::DelayMs to kMaxWaitMs so typing never writes the file. That way the only write comes from the hand-over, which proves KeepRecovery flushes. Right after the editor closes there should be exactly one recovery file holding "typed at once", and a fresh TKMailBox load should show an empty Outbox. I expect the save has probably not landed yet at that point because it still has to pass through the main thread. If this proves flaky, the gated host used in the mail tests is the tool for holding it.

The test runs in two rows. In "saved", it waits until the recovery file is gone. In "program closed during the save", it sets Closing().RetryDelayMs to 200, closes the window, and requires Closed to have been emitted exactly once by the time close() returns. That means closing waited for the save instead of bailing or looping at 1 ms intervals. Both rows then demand no recovery files and exactly one letter on disk with To "boris" and the typed text. This catches the risk that the logout's own write and the pending save both append the letter. Both rows also require no dialogs.

Elsewhere, the mail tab test's "saved at once" check should wait for the run and inspect the file's contents, not just check that it exists. The mailbox's Busy flag and the closing sequence need a look to make sure a pending save counts as busy and is awaited.